Older lofts hold rings with blanks around them, such as "25-1005 " or " 24-1". Today every look-up has to work around this. The ring look-up tries the ring as stored, then with blanks after it, then with blanks before it. Places that compare rings directly, like the updates made when a pigeon is re-ringed, miss these rings or treat them as other rings. The loft should hold each ring once, without surrounding blanks, in every place a ring stands. Opening the loft or restoring a backup should fix an older loft once. Pigeons that end up sharing a ring must both be kept, and the user must be told which rings they are.

Right now `registerRowSql` makes up for untrimmed storage. It ignores case and blanks on both sides. Among several matches it prefers a ring stored exactly as asked, then one with trailing blanks, then one with leading blanks. Anything that compares rings with plain equality gets no such help, such as the ring change's updates of coldeta, Parejas and the ppadre/pmadre columns. So a father stored as " 24-1" never follows his ring. I would rather fix the data once than teach every query to trim.

I'll add `storedRing` so writers store rings trimmed and readers ask for them trimmed. I'll add `trimmedSql` for the matching SQL expression, since names that key a table are compared that way too. `trimStoredRings` trims every ring column of Palomas (panilla, ppadre, pmadre), coldeta.anilla and Parejas (anillap, anillam) in one transaction. A db::Error from it leaves everything unchanged. A loft that is already trimmed should cost only one reading statement. Some rings collide after trimming, ignoring case, where at least one of them was changed. Those come back as a list, and no pigeon is merged with another. `keepRingsTrimmed` wraps this for the start and for restore. It runs only when `writtenUnderOtherRules` says an older version or another program wrote the loft, and then records the loft as kept by the program's rules. `sharedRingsMessage` and `ringsNotTrimmedMessage` give the callers their text. Once rings are stored trimmed, `registerRowSql` can simply pick the first stored match.

Edge cases need care. A null ring must stay null, not become "". A ring that is all blanks becomes empty. Tabs and a non-breaking space count as blanks, matching QString::trimmed. Twins differing only by case, like "AB-12" and "ab-12\u00a0", must be reported and kept. Tests should cover four things. Every column must be trimmed, with nulls preserved. The list of shared rings must be right. A second pass must change nothing. The look-up on a trimmed loft must return the first stored twin.